The headless UI layer has no support for dialogs. Under the terminal form, a dialog cannot read its answers from input. Under the test form, nothing a dialog does shows up in the recorded transcript, so tests cannot check a dialog's opening, its text and checkbox values, its button clicks or its result. Dialogs should be scriptable and recorded the same way message boxes and progress already are.

The headless UI records events such as progress show/hide and Continue, and transcript() renders each kind on its own line. reset() clears events, cancelAt and continues. Dialog activity has no event kinds, so the transcript says nothing about it. The dialog code, probably in platform/ui/dialog.cpp, also has no way to read a terminal line or write a prompt through the shared helpers. I'm adding five Event kinds: DialogOpen, DialogText, DialogCheck, DialogClick and DialogEnd. Each one reuses the existing fields, with caption for the dialog, value for the control id, text for entered text, and answer for the checked state or the final result. That avoids widening Event.

In transcript(), each dialog line is prefixed with the escaped caption, so lines from nested or repeated dialogs can be told apart. The dialog code keeps its own scripted actions, so reset() has to call detail::resetDialogScript(). Otherwise leftover actions would carry over into the next test. For terminal input, I'm exposing thin wrappers, readTerminalLine over readLine and terminalWrite over errWrite, instead of having dialog.cpp reach into internals. Tests should pin down the exact text of each dialog line, "checked" versus "cleared", that the dialog's result number appears on its DialogEnd line, and that reset() clears the dialog script.